The tab bar at the bottom of the main interface does not look like a native tab bar. Each tab should show its icon above its title, fill an equal share of the bar, and use smaller text. The tab buttons a caller gets from the tab bar controller should expose that kind of button.

Right now TabBarController builds each tab as a QPushButton with the title and an optional icon. A push button puts the icon beside the text. The stylesheet fakes vertical room with padding-top:26px, and that padding is fragile and does not actually put the icon above the label. QToolButton supports Qt::ToolButtonTextUnderIcon, which lays out icon-over-title directly. So I'm switching the button type and not tuning the padding further. I'll set an explicit icon size of 26×26 and an Expanding size policy so the buttons split the bar evenly. The stylesheet selectors move to QToolButton, the padding goes away, and the font drops to 10px.

The header has to follow. The forward declaration, the m_buttons list, and the tabButtons() return type all become QToolButton. Any callers that use QPushButton-specific API on tabButtons() still need a look. Tabs without an imageName keep no icon, as before. A test should build the main storyboard, segue from the guide to the tabs, and check that the button texts are 论坛, 工具, 网络 and 更多. It should also check that the bar sits at the bottom at 375×49, and that tapping a row in the tools tab pushes each tool scene.